In the member and client module, the query (search) dialog of several report windows lists fields under their raw database column names instead of the titles the grid shows, because the report data sets' fields carry no labels of their own. A user filtering a vip-card, client-source or card-remain report sees identifiers like BillNumber where the grid shows a Chinese title. Every window of the module should name each field in its query dialog exactly as the grid's column title does, so that searching reads the same as the list. The other modules need the same treatment.

Today the report windows of the patron module build their grids with proper titles, but the underlying report data sets are assembled from queries whose fields have no display label. When the query dialog is opened it falls back to whatever name the field has, which is the column name. So the grid says one thing and the dialog another. I want to pin down, for every window the module registers, that its query dialog never offers a bare column name and that it uses the grid's caption where the grid has one.

The fix itself has to live in how the query dialog resolves field names, or in how reports hand their grids' titles to their data sets, and I still need to look at which place the forms share. Patching each form's fields by hand would be the obvious path the code suggests, but it leaves every future report open to the same gap; a common rule of taking the name from the grid's column covers all of them at once. For the test, I want a shared helper that opens each window through the shell by its module id, opens its query dialog and checks the names, so the same check runs in the purchase, service, stock, retail and steward modules without copying the walk.

In this file the new test covers the windows of VT_PATRON_MODULE from 20001 through 20020 as listed, 20005 to 20007 not among them: card definition, vip card, client, vehicle, redeem order, expired card, lost client, lost vip card, card remain, birthday, vip card, client source, fill card, integral, expired services, bespeaks and client visit. Each entry pairs the id with a CreateForm factory and, probably, one caption that must appear in the dialog, such as 客户编号 for the client list or 剩余积分 for the integral report. Where an entry passes nullptr, I only ask that no column name leaks through, likely because those windows are edited lists whose fields already carry labels, or whose sample caption adds nothing.

Edge cases: reports that open empty still have to expose their field names, so the check must not depend on rows being present. Windows reached through the shell rather than constructed directly need their headers included here, which is why the include list grows by the forms being exercised. The test runs across every engine through the existing parameterised suite, so differences in how engines report field names are covered too.

What the test should pin down: for each listed window, no entry in the query dialog equals a database column name, and the named caption, when given, is offered verbatim as the grid displays it.